A question or answer line wider than its field can't be read from the keyboard. The input field keeps focus, and the question and answer fields take none, so they can't be scrolled sideways. Keyboard and screenreader users need a way to shift both fields left and right while typing.

Right now blaetternMit installs a Blaettern event filter on the input field. It catches only Page Up and Page Down and drives the vertical scrollbar of one field, Antw0, with SliderPageStepSub or SliderPageStepAdd. Nothing reaches the horizontal scrollbars. Since MittelRahmen and Antw0 never get focus, a 400-character line stays cut off. I'll pass in a second list of scroll areas alongside the vertical one. On Alt+Left or Alt+Right the filter steps each of their horizontal scrollbars by a page and swallows the key. I'm using a separate list instead of reusing feld, because the question frame should move sideways but not take over Page Up and Down. The check is for exactly AltModifier, so plain arrows still move the cursor and Shift+Alt isn't caught.

The header needs a vector include and the new signature, and Hauptfenster passes MittelRahmen and Antw0. Probably every other caller needs a look too. The test should fill both fields with long lines and wait until both maxima are above zero. Alt+Right should then move both scrollbars above zero, Alt+Left should bring them back to zero, and the input field should stay empty.